Parsing a large XML document is slow and fragments memory, because every attribute, text and element node in the tree gets its own heap allocation. Parsed trees should store their nodes in bulk, so that building and tearing down a tree costs fewer allocations. Existing code that deletes nodes, holds them in unique_ptr or moves them between lists must keep working unchanged.

Today every TXMLNode is created with plain new and freed through delete, often via unique_ptr or the owning TXMLNodeList. A parse therefore makes one allocation per node, and destroying the tree makes one free per node. I want the parser to carve nodes out of larger blocks owned by an arena. The catch is that callers still delete individual nodes or detach and reparent them, so a node in a block must not reach ::operator delete. I give TXMLNode a destroying operator delete. It can read a new FArena pointer, then run the destructor itself: if the pointer is null it frees the node normally, otherwise it returns the slot to the arena. That keeps every delete site and unique_ptr<TXMLNode> unchanged. I also keep a sized-free void* overload for ordinary allocations.

The arena type and an access helper live in a detail namespace and are forward-declared here. The helper is a friend so the parser can set FArena without making it public. The arena's lifetime is the hard case. Nodes detached from a parsed tree can outlive the document, so the arena probably needs reference counting or must free a block only when its last node goes. Tests should delete a detached parsed node, move a parsed node into a hand-built tree, and destroy a whole large tree, all without leaks or double frees.